The test suites each carry their own helpers for temporary folders and file I/O. The parameter-file tests pull theirs in with a namespace called `testing` that has to be explained as "not GoogleTest's". The IniFile tests have a second helper set, and the plant-file and daemon tests write to fixed names in GoogleTest's shared temp directory. Writing files through bare `std::ofstream` never reports a failed write. Please bring all of these tests onto one shared set of helpers with clear names and no clash with GoogleTest. No test should change what it checks.

Today the parameter-file tests say `using namespace testing;` inside `qx::{anon}` and add a comment to explain that it means their own helpers, not GoogleTest's. The fixture derives from `::testing::Test`, so it only works because that name is fully qualified. The helpers are `TempDir` with a `File(name)` method and `ReadAll`. Files are written with `std::ofstream(..., std::ios::binary) << text`. The IniFile tests use a separate header with `WriteBytes`, `ReadBytes` and `EntriesInFolder`. The plant-file and daemon tests write `qx_plant.ini` and `qx_daemon_ready` into `testing::TempDir()`, which every test run shares. So the same idea is spelled three ways, and one of those spellings sits right on top of GoogleTest's own `testing::TempDir()`.

I'll merge these into one support header under a namespace named `test`. It will hold `TempFolder` with `Path(name)`, plus `ReadFile` and `WriteFile`. The parameter-file and IniFile suites then say `using namespace test;` and need no comment. I'm choosing a new neutral name over keeping `testing` with qualified uses. Qualifying every call would add noise, and leaving the name as it is keeps the trap: an unqualified `TempDir` could resolve to the GoogleTest function. Renaming `File` to `Path` also says what the method returns, which is a path string and not an open file.

The byte-exactness of the helpers matters most here. The golden and CountSaves expectations compare text containing `\r\n`, and the checksum test replaces `DE=7,2,3,` with `DE=7,2,4,` inside a fixture read into memory. `ReadFile` and `WriteFile` must therefore read and write raw bytes with no newline translation, as the binary `ofstream` did. `WriteFile` should probably also fail loudly when the write doesn't happen, which a bare `ofstream` expression never did. `dir_.Path("")` is passed to `CountSaves` as the folder, so `Path` with an empty name has to give a usable folder path, as `File("")` did. `Fixture` and `Lines` stay as they are.

Several other places have to follow. In the second parameter-text suite I'll swap `TempDir` and `File` for the new names, and the `ofstream` write becomes `WriteFile`. While there, I'll rewrite the comma expression in `DistinctItem` as a braced loop body; it reads better and does the same thing. The IniFile tests switch their include to the support header and use `WriteFile` and `ReadFile`. Their entry count becomes `folder_.Entries()`, which means the fixture's `TempFolderTest` has to expose its folder as a `TempFolder` member.

The plant-file test gets its own `TempFolder`, and `fs::remove(path)` before each case keeps the "not found" case meaningful. The daemon test's ready file also moves into a private folder. Its port is now read with `std::atoi(test::ReadFile(ready).c_str())` in place of an `ifstream` extraction. If the file is empty or missing, that yields 0, and `ASSERT_GT(port, 0)` still catches it. `<fstream>` drops out of these files, and `<cstdlib>` comes in for the daemon test's `std::atoi`.

None of the assertions themselves change. The test files are the check: the golden section, checksum, save-count and failed-save expectations should all still hold. Since every suite now relies on `WriteFile` and `ReadFile`, a byte-exact round trip through the pair, including a CRLF payload, is worth confirming. Folder cleanup should also be checked, because the IniFile test counts entries and expects exactly 2.